The theme tests mostly copy the palette table back at itself. They list every theme id in picker order and every colour as a hex value. They also check the hex-to-colour conversion, the gradient's start point and stop colours, and the average luminance of two themes to three decimals. Any palette tweak therefore breaks tests that say nothing about behaviour, and the same restating of constants has spread to tests across the project. I want the theme tests cut back to the rules that matter. Those are lookup fallback, diagonal gradient with opacity, text colour on the accent, and readable contrast.

Right now the theme test file opens with a test that asserts there are exactly nine themes. It checks each id and lowercased name against a hard-coded list, and each theme's two colours against a nine-row hex table. It also checks that theme 3 is called "Sonnenuntergang". A second test checks that colorFromHex ignores the top byte and splits 0x336699 into its channels. The gradient test asserts the start point, the final stop, that there are two stops, and that they are the theme's a and b colours, before checking the faint variant's alpha. The burgund contrast test ends by pinning the mean luminance of nebula and burgund to fixed numbers.

None of this fails because the code is wrong. It fails when someone changes a colour. The colour table and the luminance means are the data itself typed out a second time. The hex test covers a one-line helper whose effect already shows up wherever a theme colour is compared. Other test files in the project are being pruned the same way: the tag colour values, the folder tint hue table, the symbol name table and the lone translation spot-checks are all going. So I keep this file consistent with that pass and don't invent a new policy for it.

I remove the whole picker-order test and the hex test outright. I could rewrite the order test to check just the count, but the fallback test already indexes all()[8] and expects "graphit". That still anchors the list at nine or more entries with graphit ninth, so a separate count check adds little. In the gradient test I keep only finalStop at (100, 20), since that is the one thing showing the gradient runs diagonally across the rect. I add a comment that the end colours belong to the accent strip test. I still need to confirm that test really checks both end colours. If it doesn't, the stop-colour assertions should move there rather than vanish. The faint-gradient alpha checks at 0.28 stay, because opacity is the real behaviour under test. In the contrast test I drop the luminance lambda and its two magic numbers. The loop that expects white on burgund and 0.88-alpha black elsewhere already states the rule those numbers only hinted at.

On edge cases, dropping the start-point check means a gradient starting somewhere other than the origin would go unnoticed. Combined with the final stop, though, the diagonal is still mostly pinned. NamedFallsBackToNebula still catches case-sensitivity, an empty id, an unknown id and trailing whitespace, so lookup stays covered. If expectColor or colorFromHex end up used nowhere else in this file, the compiler may warn about unused helpers in the anonymous namespace, so I should check that.

What the remaining tests should pin is behaviour a user could notice. That means unknown names fall back to nebula, gradients cross the rect diagonally and honour the opacity argument, only burgund gets white text on the accent, and readable colours step towards contrast. None of them should need editing when a hex value in the palette moves.